When an uploaded file is moved to the move-after-upload folder and that folder sits on another volume, the file is copied straight to its final name there. If the copy fails part-way, for example because the disk fills up, a truncated file can be left under that name. It looks like the real thing and could be taken for the uploaded file. The move folder should only ever hold complete files: a failed cross-volume copy must leave nothing under the target name. The original should still be removed only after a full copy.

MoveAfterUpload first tries fs::rename to the free name chosen in the move folder. When that fails with cross_device_link, it clears the error and calls fs::copy_file from localPath to that name, then removes localPath only if the copy succeeded. If copy_file dies midway, the partial file is already sitting at the final name. Nothing cleans it up, so a later reader of the move folder sees a plausible but incomplete file. The source itself is kept, because the remove is skipped on error.

I want the copy to land in a temporary file beside the target and take the target's name only once it is entirely on disk. Creating the temp with mkstemp on target plus ".XXXXXX" puts it in the same directory, so the final rename stays on one filesystem and is atomic. It also avoids colliding with an existing name. I'll do the copy with plain open/read/write rather than fs::copy_file into the temp. That gives me the descriptor to fsync before the rename, and lets me carry the source's permission bits with fchmod, since mkstemp creates the file at 0600. The read and write loops retry on EINTR and handle short writes. Any failure after the temp is created, including close, fsync or the rename itself, unlinks the temp and returns the errno as a generic_category error_code; only a failed close of the source is ignored. That keeps the existing `ec` flow in MoveAfterUpload intact: remove of localPath still happens only when the error is clear. The body download path elsewhere gets the same treatment with a ".part" file, so the two follow one pattern.

Edge cases: a source that can't be opened or stat'ed returns before any temp exists. An fchmod failure skips the copy but still cleans up. A test should simulate a failing cross-device copy and check that neither the target nor any ".XXXXXX" leftover remains and the source is untouched. A good copy should keep its mode and content, and the source should be gone.